String-table and window-message IDs are declared as literal numbers in many separate headers: the live-update failure texts, the refusal code in the version-reply parser, and the live-update window messages. This risks collisions and makes IDs hard to track. Each ID should be defined once, in one shared place, and used from there everywhere. The header comment should also point to where server settings now live.

This header currently defines its own four string-table IDs for TovaloRefresh's failures: IDS_LIVEUPDATE_NO_CONNECTION through IDS_LIVEUPDATE_REPLACE_FAILED, as 40000–40003. The version-reply parser does the same with a bare 12000, and the window-message header hard-codes 9217–9219. Nothing stops two headers from claiming the same number, and a resource file has to agree with numbers scattered across the tree. I want each header to include one shared string-ID or window-message header and drop its local constants, keeping the same names so callers don't change. Keeping separate headers with a comment warning about ranges would be the weaker choice.

The values in the shared header must equal the old ones, probably 40000–40003 here, or the resource table stops matching. I should also check that nothing else defines those names, or it will clash. Server settings now live under settings/, so the comment on ConfiguredRefreshServers needs the new path. A test should check that each failure reported by the updater still loads its expected text.